Several display tests open a table the way a user would: load the table's sheet from the register, click the sheet's button for the table, then wait for the window to show. Each test writes these steps out by hand, and the copies have drifted. Some check that the register exists and some do not. Some wait for the window to be exposed and some never wait. One never checks that its first table opened at all. I want one shared way to open a table's window in these tests, so every test opens tables the same way and fails clearly when a sheet or table does not open.

Four tests in the ManagedDisplay fixture open a table window: AListShowsEveryRowAfterEachAddAndDelete, AGridTableComesBackWithItsCurrentCell, AListKeepsEveryCellReachableAfterAnAddAndARestore and NoChildWindowCanBeMaximised. Each one finds the f_lajstrom register and calls LoadSTA with the sheet's id, the sheet table and the id one lower as the parent. It then finds the SheetWindow named "f_" plus the sheet table, clicks its tableButton for the table, and finds the resulting ListWindow or TableWindow by the same naming rule. The sequence is always the same, but the copies differ in small ways. The first and last tests assert that the register is non-null, and the other two dereference it directly. The grid-table test waits on the TableWindow itself, while the list tests wait on list->window(). NoChildWindowCanBeMaximised clicks the a03t15 button without checking that the table appeared, and it never waits for either window to be exposed before clicking the list's command button.

I'll put the sequence in one fixture member template, openTable, parameterised on the window type. It takes the sheet id, the sheet table and the table name. The parent id is always the sheet id minus one in these tests (4 and 3, 3 and 2), so I derive it rather than passing it. If a future test needs a different parent, it can call LoadSTA itself.

The helper returns a pointer and signals failure with null instead of asserting. GoogleTest's ASSERT_ macros only compile in functions returning void, so a helper that hands back the window cannot use them. Returning null when the sheet is missing, the window is missing, or qWaitForWindowExposed fails lets each caller write a single ASSERT_NE on the result. The cost is that a failure no longer says which step broke. I accept that because the comment on the helper states the null cases, and the steps are few. The helper does not null-check the register. That matches two of the existing tests and keeps it short, but if the register is ever absent the test would crash rather than fail, and I may want to revisit that.

For the wait I use window->window() for both types. For a ListWindow that is what the tests already did. For the TableWindow it replaces waiting on the widget directly. The two are probably equivalent, since exposure is a property of the top-level window the widget lives in, but I'll confirm that the grid-table test still passes through placeBesideRegister and the cell checks.

NoChildWindowCanBeMaximised gets stricter. It will now assert that the a03t15 TableWindow opens and is exposed, and that the a04t01 list is exposed before its command button is clicked. That is closer to what the test means, since it is about every child window refusing to maximise. A test where the first table silently failed to open would not be checking much. If this tightening exposes a real failure to open, that is worth knowing, not something to hide.

No production code changes here; only test code changes. What the tests should pin down stays the same: every cell of a list stays reachable after adds, deletes and restores; a grid table comes back with its current cell; and no child window offers maximise. The helper only changes how the windows are reached. I'll run the four tests to confirm they still pass with the shared opening path, and check that a wrong table name makes the ASSERT_NE fail cleanly instead of dereferencing a null window.